The exponential kernels read their small two-value tables through their own private helper. That helper pulls the row numbers out of the vector with 64-bit extracts instead of storing them and reloading each one. Every other caller of the shared pair-table read in the SSE and AVX2 builds still pays for the store and the per-lane reloads, which compete with the table reads for the load ports. I want every user of the pair-table read on both ISA levels to get the cheaper path, with one implementation instead of two. Results must stay bit-identical.

Today `sexp_pairs` in this file does the work only for the exp code paths. At `ZOK_ISA_LEVEL == 2` it splits `row.v` into its low and high 128-bit halves. It takes two row numbers per 64-bit extract, loads each row as a double-sized pair with `_mm_load_sd` and `_mm_loadh_pi`, and shuffles the result into `first` and `second`. At level 1 it does the same with one 128-bit register. At any other level it falls back to `lookup_pairs`. Its callers are `SExpLAVec` on the non-permute path (the `kSExpFrac` read), `SExpHAVec` (the `kSExpHiLo` read), and `sexpm1_reduce`, which also reads `kSExpHiLo` with a doubled index.

The shared `lookup_pairs` in the ISA headers still stores the index vector to an aligned stack array and reloads each element as an `int32_t`. That is the cost `sexp_pairs` was written to avoid: eight, or four, scalar reloads sit on the same ports the table loads need. The better approach is local to one file, and the other `lookup_pairs` callers never get it.

I'll move the extract-based body into `lookup_pairs` itself, in both the AVX2 and SSE headers. Then I'll delete `sexp_pairs` and call `lookup_pairs` directly at the three sites. The other option the code suggests is to keep `sexp_pairs` and have more callers switch to it. That leaves two functions with the same contract, one of them hidden in a math file, and the slower one stays the default. Folding the body into `lookup_pairs` keeps one function, and callers at every other ISA level already went through `lookup_pairs` via the fallback, so nothing changes for them.

The subtle part is the index type. The old `lookup_pairs` used `i[a]` as a signed `int`. The new code treats the low half of each 64-bit extract with `static_cast<uint32_t>` and the high half with `q >> 32` on a `uint64_t`, so it only works for non-negative row numbers. For the exp callers this holds: the rows are `n & 127` and `shl<1>(n & 63)`, both non-negative. For the other `lookup_pairs` callers across the project I still need to confirm that no one passes a negative or offset row. Lane order also has to match what the old code produced. Each `two(q)` puts the lower-lane row in the low half. `v0` holds lanes 0, 1, 4 and 5, and `v1` holds lanes 2, 3, 6 and 7. The `_MM_SHUFFLE(2, 0, 2, 0)` and `(3, 1, 3, 1)` shuffles then give lanes in order, the same as the old store-based version. `_mm_extract_epi64` requires SSE4.1 and a 64-bit target. `sexp_pairs` already used it at level 1, so that build already assumed both, but I'll confirm the SSE header's target settings allow it.

Beyond the two header bodies and the three call sites here, I'll check whether anything else in the project names `sexp_pairs`. I'll also update the nearby comments so they no longer describe the store-and-reload scheme. The header functions get a short note about the extracts, and the now-unneeded explanatory block above `sexp_pairs` goes away with it.

Tests should pin down that `lookup_pairs` returns, lane by lane, the first and second value of the requested row. I'll use a table with distinct entries in every row, a permuted index vector, and the largest rows used (127 for `kSExpFrac`, 126 for the doubled `kSExpHiLo` index), on both ISA levels. The exp and expm1 kernels should give bit-identical outputs to the current build over a sweep that covers every value of `n & 127`.